The visualization style entries in the application menu look and behave like independent check boxes, but exactly one style is ever chosen. The menu should present them as a set of exclusive choices, with only the current one marked and a chosen one never toggled off.

Today the menu item model only knows whether an item is checkable, and MenuBarView turns such an item into a plain check item. The controller marks each VisualStyle item checkable, so the view builds independent check items. Nothing tells the view that they belong together. I want the model to describe an item as one of a group of exclusive choices. The group is simply the radio items of one menu, which avoids naming groups. Setting an item radio also makes it checkable, so the code that reads isCheckable keeps treating it as having a check mark. I leave setRadio(false) alone on checkability.

The view then needs to build a radio item grouped per shell. It also has to ignore the activate signal that GTK fires for the item it switches off. After the model acts, the view puts the model's chosen item back on. The controller should call setRadio instead of setCheckable. Tests should pin down three things. Choosing a style fires the action once. The model's state stays the source of truth. GTK logs no warnings.